ReadDbList fills the name list out to whatever dbcount says, even when the dbinfo file gives fewer dbnameN entries, so callers get empty database names that were never in the file. The list should hold only the names the file actually gives, and an overstated count should be reported in the log.

ReadDbList takes dbcount from the dbinfo file and, by its contract, replaces names with dbname0 through dbname<dbcount-1>. A non-digit or zero count ends the process with status 0, and an unreadable file gives false after logging. Nothing limits the result to keys that really exist. When the file states a count higher than the number of dbnameN entries, the missing indices turn into empty strings. Callers probably connect to each name and then fail on a blank one far from the real cause. I want names to hold only the names present, in index order, and a count that runs past them to be logged and not followed.

The return value stays the same in this case. The file is readable and the count is valid, so I don't reject it. I only stop at the last name the file gives. The documented comment has to state the new guarantee, and the implementation needs a look at how it looks up missing keys. The cases below need to be checked. In the first, dbcount is 3 but only dbname0 and dbname1 are present: the list has two entries and a log line is written. In the second, the count matches the names exactly: the result is unchanged and nothing is logged. I'm unsure what should happen when a middle index is missing, for example dbname0 and dbname2 with count 3. Stopping at the first gap is one reading and keeping dbname2 is the other. Index order suggests either could be right, so the test should fix whichever one I choose.